When an object record fails its check, the error the caller receives depends on which check failed. A record whose size doesn't match its header gets one kind of error. A record whose header gives 0 cells gets a generic file error instead. Pixbuf failures don't say what kind of failure they are either. Callers need a consistent error domain and code so they can tell a bad format from an internal failure. The check should also report plain success or failure rather than an integer.

Right now objects_check_object_record returns an int, 1 or 0. On a size mismatch it calls zbx_set_error with only a message. On a zero width or height it calls g_set_error with G_FILE_ERROR and G_FILE_ERROR_FAILED. The same family of failure therefore lands in two different domains and codes, and a caller cannot branch on them. objects_render_object_record also reports "Could not create pixbuf" with no code. The picture decoder and the zembrix loader are being moved to a shared error helper in base/error.h that takes a ZbxError code, with a printf variant for formatted messages. I'll follow the same pattern here instead of keeping raw g_set_error calls, so every object error goes through one domain. Both format problems get ZbxError::BadFormat, since they describe a malformed record. The pixbuf failure gets ZbxError::Failed, since it is not the input's fault.

The return type becomes bool, in the header declaration and the definition alike. The header also drops items/document.h in favour of items/project.h. Callers that test the result as a truth value keep working, but any that compare against 0 or 1 need a look. Message texts stay word for word. A test should feed an empty record, a record whose length is wrong, and a correctly sized record whose header has w or h equal to 0. Each should check the domain, the BadFormat code and the message, and check that w_cells and h_cells are left untouched on failure.